The render tool's output handling and summary fall short. OUT always gets IN's format whatever its extension says. A folder, a pipe or a path with no or an unknown extension is not turned away cleanly before work starts. The summary does not say which settings the plug-in actually read, what format was written, or the plug-in's delay. The largest gain reduction shown can change with the block size even when the audio does not. A stepped parameter given as a number ("attack=0.1", "release=0.3s", "oversampling=8") should be taken the way hosts take it. The tests need to pin all of this down.

Today the test file holds its own harness: the `RenderTool` fixture, `Quote`, `Slurp`, `WriteSine`, `ReadAll` and `SummaryRow`, all in an anonymous namespace. The new tests need more helpers: writing arbitrary per-channel samples, pulling one labelled summary line, and listing leftover partial files. Other tool tests will probably want the same ones. So I'm moving the harness into a shared fixture header under a `tarvik::test` namespace and including it here. What stays in this file is just the tests. It includes `<sys/stat.h>` for `mkfifo`.

The summary is being reworked to print the plug-in, a settings line, and the output's format name next to the path. The usage now says OUT's extension picks the format and mentions the delay, so the basic render test should check these. I can assert exactly the "settings: " line for the five settings ("threshold=-20.0 dB, ratio=4, comp. in=on, oversampling=8x, Dry/Wet=100 %"). I also check that the output path is followed by "(WAV (Microsoft), 32 bit float)" and that the delay reads "0 frames (0.00 ms)". A small `SummaryLine` helper that returns the rest of the line after a prefix keeps these exact.

For gain reduction, the risk is measuring only at block ends, which makes the reported maximum depend on `--block`. I'll write loud 10 ms bursts every quarter second over a quiet tone, so each reduction peaks and recovers well inside a 4096-frame block. Then I render at 64, 4096 and 1000. The outputs must be identical, and so must the reported line. The value must also be above 10 dB, since a burst far over a −30 dB threshold at ratio 10 should show that.

Numeric settings for stepped parameters now go through `SameNumber`. A given value matches a display text when the numbers are equal and the unit is empty, the same as the text's, or the parameter's unit where the text has none. The cases to pin down: "0.1ms", ".1ms" and "0.1" map to ".1ms", and "0.30 MS" maps to ".3ms", so case and spaces are ignored. Release values map the same way, "auto" maps to "Auto", "4.0" maps to ratio "4", "8" maps to "8x", and both "2" and "+2vu" map to "+2VU". The negative cases: "attack=0.2ms" matches no step, and "attack=0.1s" names a step's number in the wrong unit. Both must fail with "not a value of attack".

The bad-input table grows with output cases. An unknown extension fails with "libsndfile writes no .xyz files", and a bare name fails with "it has no extension". A folder target fails with "it is a folder", whether it is an existing directory or a path ending in "/". The folder check must happen before the plug-in loads, which is why that case uses a missing bundle and still expects the folder message. A fifo target fails with "not a regular file", since renaming over it would replace the pipe.

The argument mapping needs a "DIR" prefix for paths under the temp folder. It also has to stop treating "attack=0.2ms" as a filename just because it contains a dot, so anything with '=' is left alone. After each bad run I check that out.xyz, out and new were not created and that pipe.wav is still a fifo. I also check that `PartialFiles()` is empty, which replaces the inline directory scan. Finally, help must mention that an existing OUT is replaced.